The periodic tick has every slot mode's timeout behaviour built in, so it depends on the server, posting and upstream code. Each subsystem should instead supply its own pacing and inactivity handling, so the tick stays generic while timeouts behave exactly as they do today.

Today the tick's CloseInactive special-cases kSlotUpstream by calling AsTimeout. It also carries posting and sending cleanup for the other modes. Its PacingTimeout switch routes kSlotSendPaced and kSlotXover to ServerPacedWrite, kSlotPosting to ServerPacedRead (after clearing sFlag), and kSlotWaitOrder to ServerOrderWaitTimeout. The closing modes go to ClosingTimeout, kSlotReady does nothing, and any other mode prints an illegal-mode error. So the tick has to include the server and post headers. I'm moving the mechanism into a slot-timers unit that handlers register with per mode. The server side registers its own pacing entries in RegisterServerSlotTimers. During hook setup I call that and register AsTimeout for upstream inactivity, keeping the upstream special case.

One edge case matters. kSlotReady needs an explicit no-op registration, because otherwise an order that arrives before its wait runs out would probably fall into the illegal-mode report. Registration must finish before the first tick, so it belongs in RegisterHooks next to the slot-end hooks. I still need to check where the posting and mail inactivity cleanup, and the closing-mode handling, end up.

Tests should pin down several things:
- each pacing mode reaches the same handler as before;
- the sending-mode timeout still prints its trace and status line;
- an idle upstream session goes through AsTimeout rather than a plain close;
- an unregistered mode is still reported.